The function that formats an operating-system error as "{OS message} (os error {code})" currently lives with the broker error types. Code that only needs to report a failed write or open has to depend on the domain error header. Move this formatting into the platform layer next to the other OS helpers, and keep the text exactly as it is.

Right now `io_error_text` is declared in domain/error.hpp and defined next to `BrokerError`. It calls GNU `strerror_r`, which may hand back a static string and leave the buffer unfilled, and it appends the code. This output file includes domain/error.hpp only to get that function for `write_failed`, so the stderr writer is tied to broker types for no real reason. The function wraps errno and libc, so it belongs in the platform layer alongside fd_write. I will move it there under the `platform` namespace and keep it a free function. Adding a re-export from the domain header would keep the wrong dependency in place, so I won't.

Every caller has to change to `platform::io_error_text` and include the new header: this file, the config save and load code, the tests, and probably the HTTP transport. The comment on `BrokerError::io` names the old function and should no longer point at it. The domain source then no longer needs `<cstring>`. The existing test that expects "No such file or directory (os error 2)" for ENOENT should keep passing, which shows the text has not changed.